`distinct_by` serializes each lambda-produced key to canonical text with no size limit. A key that is huge or built by repeated sharing can make that text explode in memory and time. Such keys should fail with the usual value-too-large error, as other text-producing operations already do.

Both branches of `builtin_distinct_by` (arrays and objects) compute a key with the lambda. They then insert `to_canonical_text(key)` into the `seen` set. That call returns a plain string and has no way to refuse. A key like `[x, x]` nested repeatedly produces text that grows exponentially even though the value itself is small. The bounded variant `to_canonical_text_within_bound` returns an `EvalResult`, so I can use `LORVEX_TRY` and propagate the error out of the builtin. In the object branch, the lambda already returns `EvalResult`, so the error passes through `{}` naturally. I also move the string into the set rather than copying it.

The sibling sites in join keys and the text-coercing operators move to bounded calls in the same way, while the removal set maps a value past the bound to the empty text and lets the equality test decide. A test should show that `distinct_by` with a doubling-by-sharing key returns the too-large error quickly, for both the array and the object form. Ordinary keys should still dedupe exactly as before.